The proxy takes a Host such as "127.1" as just another loopback target and answers 503. Today it accepts Hosts that are not a plain name, IPv4 address or bracketed IPv6 address with an optional port. Such heads should be refused as malformed before any site is chosen. The host-mode test should expect that outcome.

Today, the host-mode test that refuses internal targets lists "127.1" among its loopback targets, as the one short form of the proxy's own host. Each entry goes through round_trip and is expected to be closed with a 503 Service Unavailable error_reply, and no backend may see a connection. The proxy now checks that the Host is a name, an IPv4 address or a bracketed IPv6 address with at most a port. A short form like "127.1" fails that check, so it is refused like any malformed head, before a site is chosen. The reply is block_reply(BLOCK_URL), not the 503 that the loopback check gives.

So I take the entry out of the table and test it on its own after the loop, expecting the block reply. I keep it inside this test so the connection counts that follow still cover it: v4, v6 and two must stay at zero. The other forms, such as IPv4-mapped addresses, 0.0.0.0 and names that resolve to loopback, still give 503.